When a serial port cannot be opened because the user lacks permission, the message always says "not in the dialout group". That is wrong on systems where the device belongs to another group, such as uucp, and it does not show the device's real ownership. The no-permission message should name the cause and remedy that fit this device and this user. The port-open box must carry that advice through unchanged.

Today openErrorForErrno turns EACCES and EPERM into one fixed message: the user is not in the dialout group, so run usermod. That guess fails whenever the device's group is something else. The port layer can inspect the device, so it should work out the cause itself and carry it as separate advice on OpenError next to the full message. If the device cannot be inspected, for example because it disappeared after the open failed, it should fall back to a hedged general remedy. In that case the message must still equal the "no permission: " prefix followed by the advice. That fallback replaces the old EACCES and EPERM rows in the errno table test. Those rows move to their own test that uses a path that does not exist.

On the dialog side, I want to pin down that the box adds nothing of its own for NoPermission. It should show the port-open-failed text, then a blank line, then the port layer's message with its first letter capitalised. A test scheme "denied" returns that failure with group-specific advice such as uucp. The test expects exactly one box with exactly that text. I also unregister the scheme right after the open so it does not leak into other tests.